The archive screen formats monetary values in two places: the valor edit field when it is normalised, and the Valor column of the results grid. Each place carries its own copy of the "two decimals, comma separator, no grouping" rule, so the two can drift apart. The rule should live in one place so both always agree. The combo boxes that run the query when a choice is made are also wired up twice, in separate statements, and should be tidied.

Right now the db_valor handler in connectUi parses the text, treating a comma as a decimal point. When that succeeds, it writes the value back with QString::number(value, 'f', 2) and swaps the '.' for a ','. AcervoModel::data does the same thing for the Valor column. Its comment reads "0.00": two decimals, Brazilian separator, no thousands grouping. Two copies of one display rule means a later change to one would leave the field and the grid disagreeing. I'll add archive::formatValue(double) beside ArchiveQueryText, move the comment to its declaration, and call it from both places. Behaviour should not change. The null check in data still returns an empty string before formatting, and a failed parse in the edit handler still leaves the text untouched.

While I'm in connectUi, I'll fold mes into the same loop as SubPasta and idGestora. All three connect activated to a guarded RunArchiveQuery, so one loop with a comment is clearer. A test should pin formatValue: 1234.5 gives "1234,50" with no grouping, 0 gives "0,00", and rounding keeps exactly two decimals.